When a grading run writes its outputs, it should also write a self-contained analysis page (阅卷分析 plus the date, as .html) beside the report. The page should be checked against the teacher's own marks. Those marks can come from a sheet lying next to the exam (教师评分.csv) or from marks the caller hands in. If a sheet beside the exam cannot be used, the run should say so in one line and the page should name the problem rather than fail. Marks passed in by the caller should take precedence over the sheet. The check should also be available as plain text.

The run-outputs test already covers each output that fails to write being reported as one line while the others are still written. The run now gains an analysis page, and I want to pin down how it interacts with the teacher-marks check. With the workbook turned off and no sheet present, the run returns no problems and writes the page without a check section. The page must have no element with id "check", and no xlsx file may exist. Next, a 教师评分.csv whose 第1题 cell is "x" must produce exactly one problem line. It names the file and row, says "x" is not an integer score, and says no check against the teacher marks was done. The page itself must carry that explanation.

For precedence, I set `options_.marks` to a parsed sheet labelled 给定.csv, while the bad sheet still lies beside the exam. I expect no problems, because the given marks win and the sheet beside is probably not even read. The `check_report` callback should receive text starting with the 给定.csv header and "比对 2 份试卷". I also turn off `page` and delete the earlier page, so the test confirms the text report does not depend on the page being written and that no page reappears.